In the infer window, the top bar has to fit on one row at a fixed height, and the tab strip assumes its row of tabs is exactly the designed height. When the window is narrow, the controls cannot run on into a second row. When the font draws the tabs taller than designed, they crowd the pages. The minimum window size also ignores these cases. The layout should make room for a taller top bar and a taller tab row, so the pages keep their designed height.

Right now LayoutFrame gives the top bar a fixed kTopBarHeight and starts the view at 360. The tab strip is in.TabHeight tall and the holder sits 320 below the strip's top. Nothing tells the layout how tall the top bar really is or how tall Tsp1's tab row is drawn. So I want FrameInput to carry TopHeight and TabsRowHeight, defaulting to the designed kTopBarHeight and kTabClosedHeight. I want FrameLayout to return the tab row height so the caller sizes Tsp1 by it instead of the hard-coded closed height. I also want a kFrameMinWidth that the minimum size can build on. It is 10200, because the cycle page needs a holder 10000 wide to lay out without the scroll bar.

The extra top height shifts the view down. The extra tab row height grows the strip and pushes the holder down by the same amount, and the view gives up both. I keep the holder's height unchanged rather than shrinking the page. Values lower than designed are clamped up to the designed height. A test should pin the view's top and height, the strip's height, the holder's offset and height, and this clamping.